The Feedback window cannot be worked fully from the keyboard. Pressing Escape does not close it the way its close button does. Tab does not move through it in the order it reads: the window buttons first, then the fields, then the buttons. Keyboard users need both behaviours, which should match what the Export Options window is getting.

Today the constructor of QVFeedbackWindowController builds the content view, titles it "Feedback", wires the view controller's close handler to hide(), lays the top bar over the content and runs layoutSubtreeIfNeeded. Nothing handles Escape, and nothing orders the tab stops, so Tab follows Qt's default chain. That chain is probably creation order, which need not match where the top bar's window buttons sit on screen. The batch settings window is gaining shared helpers for this, QVCloseOnEscape and QVFocusRing::orderTabStopsByReadingWhenShown, so I use the same ones here rather than write a key filter or a chain of setTabOrder calls by hand.

QVCloseOnEscape goes on the window right after the title, next to the close handler. I hope it closes the same way the close button does, and I should check that it ends in hide() and not in destroying the window. The tab ordering need not come after the top bar is added and laid out, even though reading order depends on geometry. Since it runs when the window is shown, later layout changes should still be picked up. The batch window also describes itself as a dialog to screen readers, and I leave that out here. A test should pin down that Tab from the window visits the window buttons, then the fields, then the buttons, with each stop showing its ring, and that Escape hides the window.